Drawing through the GDI emulation is slow on the hot paths. Filling rectangles and brushes, and especially drawing text, spend too much time on per-call overhead. Text output re-rasterizes every glyph on every call, even when the same font and size draw the same characters again. Simple fills on an ordinary DC that records nothing pay for general wrapping meant for metafile recording. Applications that repaint often, such as lists, grids and text-heavy windows, feel sluggish. These common operations should be noticeably faster, and their rendered output should stay exactly the same.

Today every drawing call goes through Run, which takes its operation as a std::function and an optional TVectorOp, so it can either execute at once or record for a metafile DC. For the common case, a plain DC with recording off, that wrapping is pure overhead. Each lambda that captures a rectangle and a brush object gets type-erased, and may be heap-allocated, only to be called once. Text is worse. TResolvedFont caches the QFont and metrics, but nothing of the glyphs. So each TextOut probably rasterizes each character's ink into spans from scratch and recomputes advances, and it does so for the same characters in the same font again and again.

I want a thin template, RunDirect, next to Run. It looks up the TDc. If the DC exists and is not recording, it calls the operation directly. Otherwise it forwards both callables to Run unchanged, so metafile recording behaves exactly as before. I prefer this to changing Run's signature. Run's recorded form really does need to store the callable, and every other caller keeps working. BrushRect is the first caller to switch. Other frequent entry points can follow where their lambdas are cheap to keep on the direct path. One thing to keep straight: when Dc(h) returns null, RunDirect must still fall through to Run, so the existing error handling stays in one place.

For text, I cache per resolved font. I add a map from code point to the glyph's spans, relative to the pen position on the baseline, plus a map of integer advances. Both are mutable, because ResolveFont hands out a const reference and the font's identity doesn't change when its cache fills. Storing spans relative to the pen means a cached glyph has to be placed at the right spot. So FillSpans and PlotMask take a dx, dy offset, defaulting to zero so existing callers are untouched, and they clip after the shift. The clipping has to apply to the moved coordinates, not the stored ones, or glyphs near the edge of the clip region would draw outside it.

While I'm in TTarget, I factor a per-row FillRun that takes an already-clipped run. Then FillSpans and FillRect share the inner loop. I also record the surface's fixed fourth byte once, in fourth_ with -1 meaning keep whatever is there, rather than deciding it per pixel. The behaviour must match the current per-pixel handling for both alpha-carrying and opaque surfaces.

Tests should pin down several things. Text drawn twice in the same font produces identical pixels, and matches what it produced before. Text partially outside the clip, at a non-zero offset, is clipped correctly. BrushRect on a metafile DC still records and replays. A fill on a surface with a fixed fourth byte leaves that byte as expected. Finally, two fonts that differ only in size must not share cache entries; since the cache lives on each resolved font, that should hold as long as ResolveFont keys on size.